The PNG reader still links zlib just to verify the CRC of the eXIf chunk while walking chunks. Drop the direct zlib dependency from this file so the eXIf checksum check relies on the project's own PNG deflate support, with identical acceptance and rejection of chunks.

Right now, once WalkChunks has read an eXIf chunk's payload plus its trailing four bytes, it computes zlib's crc32 over the four type bytes at head + 4, continues with crc32_z over the data, and compares the result with the big-endian value from Get32 at data + length. That is the only reason this file includes zlib.h. The project already has PngDeflater.h, so I'll route the check through a PngChunkCrc helper there that takes the chunk type string, the data pointer and the length. I'll pass the literal "eXIf" rather than head + 4, which is equivalent only because this branch is reached for eXIf chunks, so I need to confirm that guard is still in place.

The helper still has to be written or checked in PngDeflater. It must run the CRC over the type followed by the data, using the standard PNG polynomial and returning a 32-bit value, so the comparison with Get32 stays the same. Zero-length chunks need handling too. A test should pin down that a valid eXIf chunk fills walk.Exif and that a chunk with one flipped data byte or CRC byte leaves it empty. Checking the helper against known PNG chunk CRCs, such as IEND's, would also help.